Compaction and save-as write their work to a fixed name beside the original, such as "name~compact" or "name.saving". That name can match a real user file, can clash between two saves at once, and any left-over file is visible. The work file should be hidden, unique per save, and never mistaken for a document.

Today CStorageFile::CompactInto builds its work path by appending "~compact" to the original, and CXlsWorkbook::WriteBeside appends ".saving" to the target. Both names are fixed. They can overwrite a user file that happens to carry that name. Two processes, or two calls, working on the same file would race for one path. A file left behind after a failure sits visibly next to the original. The files library already does this properly inside ReplaceFile: it uses a hidden ".kp-save-" name in the same directory, built from the pid and an atomic counter, with no extension.

Changing the suffix would still leave a fixed name, so I'll move that naming logic out of ReplaceFile into a declared helper, TemporaryPathBeside, and have ReplaceFile, WriteBeside and CompactInto all call it. The storage file then needs the files header included. The work file stays in the parent directory, so the final rename is still a rename within one directory. A bare name with no directory yields a relative name in the current directory, the same as today. The rest of each caller's flow stays as it is, though cleanup of a failed compaction probably still needs a look. A test should pin down three things: two calls give different paths, both in the target's directory and starting with a dot. A failed or completed compaction should leave no work file behind.